"Delete Current Program" in the guard removes whatever file sits at the program's path when the button is pressed. If another file has taken that name since the question was asked, whether before the start or while the program runs, the guard deletes or quarantines the wrong file. Only the file that was actually asked about should be removed. If it is no longer there, the other file must stay, nothing should go into the quarantine, and the user should get the delete-failure message. A program that survives the delete's kill should keep its file and be asked about again.

Today the test helper `Question` builds a `StartQuestion` from three separate numbers taken from `stat`: device, inode and size. The controller copies them into `heldFile`, a three-element array, and the background scan compares against it. The removal itself, `RemoveFile`, is synchronous. It returns a bool from either the hook or `control_.DeleteFile(path)`, and it works on the path alone. So what the user judged and what gets removed are tied together only by a name. Anything renamed over that name in the meantime is what gets deleted or quarantined.

The fix is to carry one identity of the judged file, a `FileIdentity`, from the moment of judgment through to the removal. For a question before a start, it comes from the question. For a program found running, `FindPath` can ask the control for `ProcessFileIdentity` once it has a path. `RemoveFile` then passes path, name and identity to the hook and gets the answer back through a callback. The shared `IdentityOfStat(st, 0)` replaces the hand-built device/inode/size fields, so the test helper and the quarantine test build identities the same way the code does. I considered checking the identity on the UI thread and then deleting by path, but that leaves the same window open. The quarantine path now also copies, reads the copy back and checks that the source did not change. That is slow work, so the removal runs off the UI thread. The dialog waits with its buttons off until the answer comes back. `Decide` probably needs restructuring so the unstarted branch no longer returns right away after a delete.

The asynchronous answer changes the "close while waiting" case of `aProgramThatOutlivesTheKillIsAllowedAndSaved`. The old version paused 200 ms and then checked that the dialog was still there. A disabled `Kill_Button` is now the direct proof that the dialog is waiting, so the sleep can go. The same test gains a `deleteFirst` column. Under the `Outlives` control, the kill only signals, so "Delete Current Program" has to fail with "Error On Process Terminate!". The file must still exist, a fresh dialog must ask again, and `XList` must stay empty. After that, the existing allow-and-save path runs as before. That gives four rows, each combination of the two flags.

The new test `aProgramFileSwappedMeanwhileStays` covers the swap in both situations, running and before its start, and with removal either deleting or quarantining. Each row uses its own program name so the copies don't collide. The swap must be atomic. If I deleted the old file and then wrote a new one, the filesystem could reuse the inode and the test would prove nothing. So I write `path.new` and `rename` it over the path; the old file exists until then, so the new one cannot share its inode.

After clicking `KillProgram_Button`, the test waits up to 8000 ms for the dialog to go. It then expects the balloon "Error On Program Delete!\r\nFilename: " plus the name, the swapped-in bytes still at the path, and an empty quarantine list.

There are still things to check elsewhere. Every implementation of the removal hook must honour the identity and report false when it does not match. The delete and quarantine parts must not leave a partial record behind. The `HoldAndScan` lambda should use the identity only for questions, not for running programs. The scan controller's rename from `FileId` to `FileIdentity` has to compile everywhere it is used.